The game's timings and board sizes are written out again and again as bare numbers: the 100 ms deal pause, the 1000 ms card show, the 500 ms blink step and its eight repeats, the 4 × 4 board and the eight misses. They appear in the rules, the window and the benchmark tools, including report labels and the start-up frame target. The figures can drift apart, and a benchmark label or target can end up describing a pause the game no longer uses. Each of these values should be defined once, and every place that uses or reports it should follow that single definition.

The pause benchmark's main loop times the clicks, but its report labels hardcode "16 x 100 ms", "1000 ms" and "8 x 500 ms". Its inner click loop also runs k up to a literal 4. Those numbers only happen to match the private constants in the rules file, kLayPause, kShowPause, kBlinkPause and kBlinks, and no compiler enforces that. If someone tunes the deal step, the rules pick up the new value but this report keeps printing the old one. The start-up tool's "<= 1,650 ms" target is really the 16 × 100 ms hidden deal plus 50 ms for the window, but it is written as a bare number too.

I am moving the timings into one shared Timing header (kDealStep, kPickShown, kBlinkStep, kBlinkSteps, kModeButtonHeld, kResultShown). The board shape goes into mdlPicfunc as kBoardSide, with kCards and kMissesToLose derived from or placed next to it. In the benchmark I bring in both namespaces and build the labels from the constants with table::ms and std::to_string, so the printed text always describes what the game does. Only the report strings are generated; the labels' wording stays the same. I am not parameterising the rig, because the benchmark just needs to agree with the game.

The loop bound changes from 4 to kBoardSide, and it is still inclusive (k <= kBoardSide), so it clicks cards 1 through 4 of the first row as before. The existing comment about "100 ms" and "16 cards" has to lose those numbers too, or it goes stale in the same way. A check should confirm that, with the current values, the printed labels read "16 x" followed by table::ms of 100, and so on. Exact spacing depends on table::ms, which I still need to look at.